The search window test builds everything itself: a temporary directory, an HTTP session, a player locator, the main window, and its own lookups for the search button, search box and result model. Sibling window tests repeat the same setup, each a little differently, so some isolate settings and dialog hooks and some do not. Bring the search test onto the shared window setup the other window tests use, with the shared service-process helper and the shared test entry point. It should also follow the result model's one-row-at-a-time append. The tests should check the same behaviour as before.

Today `SearchTest::init` makes a `QTemporaryDir`, an `HttpSession` and a `MainWindow` built on a member `PlayerLocator`, shows the window and waits for it to be exposed. `cleanup` tears these down in reverse order and stops the service in between. The class also has its own `Button()`, `Edit()`, `Model()` and `SearchEnds()`, which find children by their object names "按钮搜索", "编辑框搜索" and "列表框" and wait up to 60000 ms for the idle caption. The results, search-tools and main-window tests are moving onto a common window fixture that owns the directory, session, locator and window and provides those lookups. This file is the one left with its own copy. It also never points `XDG_CONFIG_HOME` into its temporary directory and never resets the message-box and file-dialog hooks, which the results and search-tools tests did by hand. Moving it onto the fixture probably gives it that isolation too, but I still need to confirm what `OpenWindow` actually does.

I'll have `SearchTest` inherit privately from the fixture, as the siblings do, and drop the duplicated members and helpers. The code that uses `Button()`, `Model()`, `window_` and `dir_` then resolves to the fixture's versions, so the test bodies keep their wording. `init` reduces to `OpenWindow()` with the default wait for exposure, which matches the old `qWaitForWindowExposed`. The search-tools test asks for `Wait::Active`, but this test never needed focus. I'm keeping `SpokenName`, because it is specific to this test.

Cleanup order matters. The window has to go before the service stops, because a search still in flight should end against a live service rather than fail on a vanished one. So `cleanup` resets `window_` first, then calls `service_.Stop()`, then `CloseWindow()`. That leaves `CloseWindow` to release the session and directory with the window already gone. I need to check that `CloseWindow` tolerates a `window_` that is already null, because the results test relies on the same pattern.

The service helper now lives under `support/` as `test::ServiceProcess`. Its interface is different: instead of taking the directory and catalogue bytes and returning a host through an error out-parameter, it takes plain arguments, reports success, and exposes `host()` and `stderrText()`. So `StartService` writes the catalogue to a `catalogue.tsv` in the fixture's directory with `test::WriteFile`. It then starts the service with `--import` pointing at that file, keeping the existing `--limit 100000`, and uses `service_.stderrText()` as the failure message. `PointAt` then gets the address built from `service_.host()`. The limit must stay, because the million-row test presumably depends on the service handing back more than its default.

The result model no longer has a bulk `AppendRows`. The two places that seed an "old" row before a search, in `searchFillsRowsFromTheService` and `failedSearchEmptiesTheListAndReportsZero`, become a single `AppendRow`. Those tests exist to prove that rows from an earlier search are cleared, and a single row still does that. Finally, `QTEST_MAIN` gives way to the shared `XIYINGXIA_WINDOW_TEST_MAIN`, like in the main-window test. The include of the old `service_process.h` becomes `support/service_process.h`, and I add the fixture and entry-point headers.

No assertions change, so what I want pinned down is behaviour that has not moved. Each test should still start with a fresh exposed window. Searches should still report counts and captions exactly as before. The failed-search case should still empty the list. A run with a slow search still in progress at teardown should not hang or report a spurious failure. Running the whole suite, rather than single tests, is what would show whether state leaks between cases now that the fixture handles settings and hooks.